Some names in the form host code are hard to tell apart or point to the wrong place. FormHost lives under form/ beside the layout, though it is the shared host that both front ends sit on. FormLayout::Find does not say that it returns a layout row. Surface() does not say that it returns the drawing. The tests should use clearer names so that readers of the host and its front ends do not trip over them.

The host tests include "form/FormHost.h" and look rows up with FormLayout::Find. They read the drawing through host.Surface().Strokes(). The Qt window also has ShownSurface(), and its own Picture() returns a QImage. So the same drawing has two names, and "Picture" means two different things. I am moving the header to host/, renaming Find to FindRow, and making the drawing accessor Picture(). The Qt window's image getter becomes DrawingImage() so that it does not clash, and its DrawingChanged reads Picture() for both TakeChanged and LayoutCovering. I am not keeping the old names as aliases. That would leave two spellings in use, and the front ends are in this project, so I can fix every caller now.

Everything that calls these must move together. The web PageForm and the PageMarkup test switch to FindRow, and PageMarkup probably moves to web/. The Qt code's RowNamed becomes IndexNamed, because it returns an index, not a row. In this test file the changes are only in the include, the Row() helper and the four Picture() checks. The checks themselves keep their meaning. Text3 starts empty. One Activate() fills it and draws more than 9 strokes. A second Activate() returns false and draws nothing more. After Command1 is pressed, Activate() returns false and nothing is drawn. If these still pass, the renames have not changed behaviour.